When someone starts the program with a file named on the command line, or opens a file with it from the desktop, that file should simply open. A problem file should become the current problem under its own name, unchanged. A mesh file should be imported according to its extension. No file dialog should appear in either case.

Today the session's open path probably goes through the chooser: OpenProblem asks it for a name, and cancelling or a faulty file leaves everything as it was. A name given at start-up has no chooser step, so I want a session-level entry that takes a path and decides by extension. A problem file is read as the document itself, so it replaces the model, fileName() becomes that path, and modified() stays false. A mesh is imported rather than opened, so the model changes and is marked modified, because it has no problem file of its own yet. I would rather share the existing open and import code than copy it, so that both routes read files and report errors the same way.

The test I write covers one harness through both cases. It writes a Cantilever problem and checks that the loaded model matches it (SameModel), that the file name is set and that the model is unmodified. It then writes a one-face ASE mesh, with CRLF line endings and tabbed vertices, to exercise the real format. After opening it, it checks a node's x coordinate and the modified flag. Last, it checks that chooser.asked is still empty, which shows no dialog was raised.